The progress and elapsed-time clocks still read chip addresses as hex text and depend on the window's whole shared state, plus a fixed built-in time-out. That ties them to the GUI and parses the same chip text again every time an interval is needed. Now that replies and operations run in a box session of their own, the clocks should work from chip numbers parsed once, from the running operation's own state, and from a time-out the caller decides.

Right now VerifyInterval, ReadOutInterval and EraseProgramVerifyInterval each take the ChipStart and ChipEnd strings and go through AddressSpan, which calls HexTextToInt on both and subtracts. ElapsedStep takes the whole SharedState and compares the seconds against the kTimeOutSeconds constant. The reply handling is already moving to an OperationState and to a ChipNumbers value that carries start, end, sizeK and dataflashCode parsed from the chip record. So the clocks are the remaining code that still parses hex text and reaches into the window's state. I have the three interval functions take uint32_t start and end and divide the unsigned difference, by 100 for verify and 128 for the other two. That keeps the wrap when end is below start, and parsing moves to wherever ChipNumbers is built. I drop AddressSpan and the base/convert.h include.

ElapsedStep now takes an OperationState and a timeOutSeconds argument instead of the constant. The tick arithmetic and the rule that only the tick landing exactly on the time-out seconds with zero tenths reports stay the same. The test still calls ElapsedStep(state) with one argument, so the header probably needs a default that keeps today's time-out, and I need to check the callers. The interval test should build a ChipRecord, run ParseChipNumbers, and still get the same results for the existing cases, including wrapping spans and text that is not hex counting as 0. That tells me ParseChipNumbers has to map bad hex to 0 just as HexTextToInt did.